The Podkid command does nothing in the main window. Its menu item and tool button are still wired to the "not built yet" placeholder. Choosing it should start the Podkid mode: ask for its settings, then show words in the prompter. The mode should also end properly when the program closes.

In BuildCommands the ActionPodkid entry, with its NM_Podkid menu item and ToolButtonPodkid button, points at kNotBuiltYet, as do several neighbours such as ActionSufler and ActionBook. ActionFind is already bound to a real member. I point ActionPodkid at a new TFormTL::ActionPodkidExecute. That keeps the command in the same table that ties actions to their menu items and buttons, rather than connecting the button separately. The real work goes in a separate source file declared in the header. That file holds a PodkidDriver owned for the window's lifetime, a SpeakPodkidWord hook, an ExecPodkidSettings hook that tests can drive, and the mode's duties on the secondary timer, including the automatic start.

One edge case is the program closing while the mode runs. PodkidMode::End always shows the main window again, which is wrong during shutdown. So End takes a showMainWindow flag that defaults to true, and EndPodkid passes false. A PodkidMode test checks that after End(false) the mode is not running, the prompter is hidden, and the main window stays hidden.